The .dat generator function can optionally report, for each generated line, which question it belongs to. That option no longer seems to be needed, and it complicates the interface. Drop it so that generating NAME.dat yields just the lines, like the .ini generator.

Today LignesDat takes an optional QVector<int>* questionDeLigne, null by default. When a caller passes it, the vector is filled with, for each .dat line, the index of the question the line belongs to, with 0 for lines before the first question. LignesIni has no such parameter. The out-parameter probably existed to map errors or cursor positions back to questions. If no caller relies on it anymore, it is dead weight, and it forces the generator to keep bookkeeping in step with the output.

I'll reduce the declaration to take only the QuestionnaireEdite and update the header comment to match. Then I need to check the definition and strip out the bookkeeping, and search the project for any caller that still passes a second argument. Any such caller has to be reworked or the build breaks. Callers that use the default keep compiling unchanged. A test should confirm that the lines produced for a sample questionnaire are unchanged, and that OctetsFichier over them gives the same bytes.